Tintwave's Schemes menu has submenus for the preset gradient groups: Photoshop Gradients, Black/White/Gray, Blue/Green, Orange/Red/Yellow and Misc. None of them has a keyboard mnemonic, so someone using the keyboard cannot open them with a single key.

The push buttons also show no visible sign of keyboard focus in the desktop's style, and this includes the default button. Someone tabbing through the window cannot tell when Colorize or Clear has the focus.

Every preset group should get its own mnemonic. Every button, the default one too, should visibly show focus on screen, as the text boxes already do.

The menu layout is a single specification string in the test. In that string `&` marks a mnemonic, as in "&Schemes", "&Add Scheme..." and "&Spectrum". The five preset-group entries are written without any `&`, so those submenus have no access key. The mnemonics have to be unique among the siblings, which are Add Scheme (A), Remove Scheme (R) and Spectrum (S). I pick P for Photoshop Gradients, B for Black/White/Gray, O for Orange/Red/Yellow and M for Misc. Blue/Green cannot take B because Black/White/Gray already has it. I give it the G instead, writing "Blue/&Green". The group captions in the main window's menu definition have to carry the same markers, or this expectation fails.

For focus, the test `window_frameCentred_controlsShowContentAndFocus` already grabs the window and checks that `colorBox0` and `preview` look different on screen when they hold the keyboard focus. The buttons are not part of that check. Under some desktop styles a push button shows no focus frame at all, and the default button in particular keeps its default highlight whether or not it has focus. A sighted keyboard user loses track of where they are.

I could set a stylesheet on each button. That would drop the native look, though, and it would have to be repeated for every button. I would rather have MainWindow call a small helper, `useButtonFocusFrames()` from a new ButtonFocusStyle unit, early in its constructor before any buttons are built. The helper makes the style draw a focus frame on buttons. That keeps the platform rendering and covers every button in one place, including any added later.

Once this is in place, the pixel test has to pin down the behaviour. I add `colorizeButton` and `clearButton` to the list of controls whose grabbed image must differ between focused and unfocused states. Whichever of the two is the default button, it is still covered by that list.

I still need to check two things. The helper must not change any button's size hint, because the same test asserts that each control is at least its size hint. It also has to behave under the windowed platform the tests run on, which draws a frame around the window.